When the attachment library list comes back with long names, the page is decoded on the main thread, and the gallery can stall while it does. Decoding should happen off the main thread. Very large replies must still end up rejected as unreadable.

Right now the transport callback in refresh() hands the raw MNHttpReply straight to applyListReply. That function checks the generation, clears m_loading, and runs MNLibraryResponse::decode on reply.body, all on the main thread. A page whose names are long makes that decode expensive, and the UI waits on it. I want the decode to run through MNBackground::run at UserInitiated priority. The continuation then goes back to this object and calls applyListReply with the already decoded std::optional<MNLibraryResponse>. So the header signature changes and the class comment now notes the one piece of work that runs on a worker. I drop stale replies before scheduling the decode, because decoding a page nobody waits for is wasted work. applyListReply still checks the generation, since a new refresh can start while the worker is busy.

A failed reply (reply.ok false) becomes nullopt on the worker. It then fails the existing "accepted" check exactly as it does now. The test should use one name of 1000 characters and one of 13,000,000, in a list that is otherwise the same. The first should settle with one item and Failure::none. The second should settle with no items and Failure::unreadable. That probably depends on a size cap in the decoder or transport, which still needs a look.